The plan detail window keeps its box contents in a struct whose fields carry the form's control names: Text7, Text14, Text39, NList, GList and the like. Anyone reading or testing the detail logic has to look up which box a number stands for. It should be possible to read the code and the process-add tests by what each field means, such as start date, remark, or inner and outer member lists. The form's own control names must stay exactly as they are, because the screen still binds to them.

DetailTexts currently names almost every field after a form control. fillDetailTexts copies the record into texts.Text14, texts.Text7 and so on. PlanDetail::followSplit and addProcesses write NList and GList from the copy's Members and AltMembers. enteredStart reads Text7 and Text1. The process-add tests poke Text39, Text7 and Text8, and check NList. Nothing in any of this says what the boxes hold, so a reviewer has to match numbers against the field table. For instance, Text16 is the sum of setup and work minutes, and Text27/Text28 are cases and loose pieces.

I want each member renamed after its meaning: arrangementNo, startDate, startTime, endDate, endTime, quantity, workMinutes, totalMinutes, remark, cases, loosePieces, mold, and innerMembers/outerMembers for the two member lists. I will not rename the form controls themselves or add a translation layer. The BoxFields and ListFields tables already pair a control-name string with a member pointer, so only the pointer side needs to change. The strings such as "Text7" and "NList" stay, and the mapping to the UI is preserved for free. A few members, the txt_After_StartYMD family, already say what they hold and can keep their names. The other list fields (KList, ZList, JList) get renamed as well.

This is a pure rename, so behaviour should not move. The main risk is a wrong pairing in the table, for example putting endDate against "Text7". I'll check each entry against what fillDetailTexts assigns. Text5 and Text12 become machineCode and destinationCode. I still need to look for every other user of the old member names, such as write-back code, validation and other tests, since leftovers simply won't compile. Any place that builds member names dynamically would not be caught that way, so that needs a search too.

The tests need no new assertions, only the new names. The process-add test should still confirm that adding three processes fills innerMembers with the three lines in order. It should confirm that an empty innerMembers is seen when the lot sits in the alternate set. It should also confirm that a remark typed before a cancel is not written back, and that edited start and end dates are used on save. Those pin down that the renamed fields still feed the same behaviour.